The tool can send a file to a CUPS queue (`-p`), a raw TCP port (`-H`) or an IPP printer (`--ipp`), but it cannot reach print servers that only speak LPD. I want an `--lpd lpd://host[:port]/queue` destination that works from a file or from a pipe, can be used together with the other destinations, and honours `--title`, `--retry`, `--stall-timeout`, `--check` and Ctrl-C. Each refusal, drop or silence from the server must produce a clear error and the right exit code. Nothing may be reported as delivered unless the server acknowledged it.

The tool already covers the scheduler, raw TCP and IPP, and the tests exercise each one against a sandboxed scheduler, a TCP sink or an IPP printer. LPD is the remaining common protocol. It is strict in ways the others are not. The server answers after the queue command, after the control file's size line, after the control file, after the data file's size line and after the data file. The data file's byte count has to be announced before any of its bytes are sent. So an LPD destination is a short dialogue with five points where the server can say no, hang up or go quiet, and the tests need to cover each of those points.

For the implementation, a refusal at any step should give exit 6 and an error naming the step, such as "refused the data file: no, thank you". A closed or reset connection, or a server that answers before it has read the data file, should give exit 5. Silence should be measured against `--stall-timeout` and named by step, for example "did not acknowledge the data file within 1 s". Once the server has accepted the connection, `--retry` must not resend the job, because a second copy could print. So `attempts` stays at 1 and `delivered` is true only on success. The size line has to be written up front, so input from a pipe probably has to be spooled first to learn its length. A title containing a newline must be flattened into a single `J` line so it cannot add control commands. On Ctrl-C the socket should be reset rather than closed cleanly, so the server sees an abort and not a finished job.

For testing I need a scripted LPD peer that can run a chosen fault at a chosen step. I also need a way to start the scheduler's own LPD listener inside the sandbox, so a real end-to-end path exists. The test file should be about 8 MiB, more than the socket buffers hold, so that a peer that stops reading actually blocks the sender. With the successful dialogue recorded, the test can check the exact queue command, the control file's `J` and `ldf` lines, and the `\3<size> df<name>` line, and that the data arrives followed by a terminating NUL.

In the end-to-end check I send the file through the scheduler's LPD server and look for the title in `page_log`. I then send the same data from `cat` through a pipe. Finally I send it to LPD, a TCP port and an IPP printer in one run, and count the queue device's connections as they rise.

The status-check test needs two fixes. It currently hands every target that does not start with `-p` or `--ipp` to the SNMP path, so `--lpd` would go there too. The condition should name the SNMP-capable kinds instead: `-H` and `--status`. The argument building keeps the first token and passes everything after it as a single argument, which leaves `--check` in "--lpd sink --check" glued to the queue name. I'll split the whole target and rewrite the URI at its fixed index for `--ipp` and `--lpd`. With that, an unknown or rejecting queue should produce "refused the job for queue" before any file data is sent.

The silent-peer test gets an LPD row where, after Ctrl-C, a `recv` on the accepted socket must fail with `ECONNRESET`. The usage table gets an LPD URI with no queue, which should exit 2, and a refused LPD connection, which should exit 4.